Saving a LibreOffice-produced .xls as .xlsx goes wrong in two ways. The rules held in plain CF records carry no priority, so the written rules lack distinct priorities. An empty CF record LibreOffice writes for an unexportable rule also stops the save. Each rule should get its own priority starting at 1, and the empty record should simply be skipped.

In the XLSX sheet writer, LoadSheetCondFmts fills condFmts from the sheet's conditional-format records, and WriteXlsxConditionalFormats writes them straight out. A CF record on its own carries no priority, unlike records that bring one. A file whose rules all sit in CF records, as LibreOffice's do, therefore has no real priorities to emit. I plan to call condFmts.RenumberPriorities() between loading and writing, only when hasCondFmts is set. The rules without a priority take the first numbers, in block order, and the rest keep their relative order after them. Renumbering once at this point is simpler than patching priorities inside each loader, because every rule has been collected by then.

In the loader, a CF record shorter than its fixed part (ct, cp, cce1 and cce2, 6 bytes) holds no rule, so I skip it instead of parsing it. A test should convert a LibreOffice .xls and check for ten rules with unique priorities and a minimum of 1.